Drawing pixel layers such as shadows or cloud maps is slower than it should be. These layers cover much of the frame, yet every covered pixel is blended on its own, both when a frame is first drawn and when a kept frame is replayed. The kept record also stores one column index for every covered pixel. Blending wide areas should be quicker, and the kept record should stay compact for large covered areas. The output must be exactly the same as now, including the pixels a layer leaves untouched.

Today `PixelLayerPass::draw` has two paths. On a first draw, each row runs every layer's `drawRow` into `drawn`. It then walks the columns, and only where the colour is non-zero does it call `blendOver` on that pixel. When `keep` is set, it pushes the column index and colour into `m_kept` for that row. On replay, it goes through `kept.columns` and `kept.colours` pair by pair and blends each pixel at its recorded column. The branch on every pixel, and the gathered writes through a column index, stop the compiler from blending several pixels at once. For a layer covering most of the frame that is nearly every pixel.

I want a tight loop over contiguous pointers that the compiler can vectorise, so I'll add a small `blendRun` helper. It takes restrict-qualified pixel and colour pointers and a count, and I'll mark it with the `DUSKMAP_VECTORISE` macro from `mapcore/Vectorise.h`. On the first draw I blend the whole row in one call and drop the test for zero. That is only correct if `blendOver` with a zero premultiplied colour gives back the destination bit for bit. It should, since alpha is zero, but I need to check its rounding before relying on it.

To replay with the same loop, `Kept` has to record contiguous spans, not single columns. It will hold `runs` as pairs of first column and length, with `colours` packed run after run. Replay then walks the pairs, calls `blendRun` for each, and moves the colour pointer on by each length. Compressing the spans loses nothing. I keep the scan for non-zero pixels but only use it to record runs, and return early when `keep` is false. A run that reaches the last column must close at `row.width`. Rows with nothing drawn record no runs. A row of single scattered pixels costs two entries per pixel rather than one, which is acceptable. The header comments on `Kept` need updating too.

A test should draw layers with gaps, runs at both row edges, a fully covered row and an empty row. It should check that the first draw matches per-pixel blending, and that replaying the kept frame gives the same image.